The ballast slider in the settings menu does not seem to take its range from the selected glider. When the menu opens with the demo glider selected, the slider should allow exactly the maximum ballast given in that glider's data file, so pilots cannot pick impossible loads.

The startup test for a French file already checks wind strength, wind direction, the selected glider in FlugzeugListBox, the description text and the homepage button. It checks nothing about BallastRegler. I suspect the slider keeps a fixed or default maximum, and that the glider's own ballast limit is never applied to it. The limit sits in the glider's data file, on line 90 for the demo glider, where the value is 180. The form code probably needs to read that value when a glider is selected and set the slider's maximum from it. That should happen in the same path that already fills the memo and the homepage button, so startup and later glider changes behave the same way.

Sharing that path matters because a fix that only runs at startup would leave the range stale after the user switches glider. The form code also needs a look at how it handles the current slider value when the new maximum is lower, because it will likely need clamping. In the test I want one exact check, that BallastRegler->maximum() equals 180 after startup with the demo glider selected. I'll add a comment tying that number to line 90 of the data file so the expected value is traceable.